The X11 host window used by the editor tests has no way to wait until the input it sent has reached the plug-in's windows. It also cannot ask the plug-in to redraw itself. Tests need both so that after simulated clicks and renames they can check a fully painted editor, the same as on Windows.

The HostWindow interface gains two calls. Deliver returns once the input sent so far has reached the plug-in. Repaint asks all of the plug-in's windows to draw themselves. On X11, input is sent on the host's own display connection, so it only reaches the plug-in once the server has processed it. XSync(display_, False) gives that without throwing away queued events, so Deliver just syncs. Repaint cannot paint synchronously as RedrawWindow does on Windows. The plug-in draws only when it handles its Expose events, and that probably happens in its next idle call, which is what the interface comment promises.

To get Expose events sent, I call XClearArea with exposures=True and a zero width and height, which covers the whole window. I walk the tree with XQueryTree and recurse into every child, parents first, because the plug-in's editor may be nested several levels down. If XQueryTree fails I give up on that subtree, and I free the children list. After that I sync. A test should press or rename, Deliver, Repaint, idle, and then compare the pixels.